The tape-keeping tests carry their own private CSV reader so they can check what the tape's CSV export contains. A test elsewhere in the tapestore code also needs to read CSV back and check it. Two copies of the same reader would drift apart, and a quoting fix made in one would not reach the other. I want one reader that both test suites share. The existing check, that every tape line's amount reads back from the CSV, should keep working exactly as it does now.

In this test file, ReadCsv is a free function. It walks the text character by character. It tracks whether it is inside quotes and turns a doubled quote into a single one. Outside quotes, a comma starts a new field and a newline starts a new record. Outside quotes it skips '\r', and it drops a trailing record that holds only one empty field. Only CsvReadsBackTheAmountsOfEveryLine uses it. It compares the record count with CurrentLine() + 1 and expects the header's third field to be "amount".

A tapestore test now wants the same parsing, so I am moving the reader into a shared CsvReader.h under tapestore. This file will include it through the relative path "../tapestore/CsvReader.h", and the tapestore test will include it as "CsvReader.h". I am not keeping a second copy here or putting a variant in the test fixture, because the whole point is one definition. The shared version goes into a testing namespace, so the call becomes testing::ReadCsv. That keeps it from clashing with anything a production header might declare under the same name. This file probably already has gtest's testing namespace in play, so the new function has to sit alongside it without ambiguity. I should check that the qualified name resolves cleanly.

The behaviour has to move over unchanged, including the handling of CRLF line endings and of the final newline. Otherwise the record-count assertion here will shift by one. No new test is needed in this file. The existing amount round-trip, with ',' for decimals and '.' for grouping, already pins the reader's behaviour down. I still need to look at the build rules to confirm this test target can see the tapestore header.